When the story starts from the title, or after a load, the kept previous screen is never faded into the first page's pictures if that page changes no picture. The window's fade is also waited on behind the kept screen, which nobody sees. The first page should fade in promptly and always be visible.

The performer is going to ask the transition whether the screen is still kept. It will then fade a kept screen into the page's pictures, even when no picture changed, and it will drop the window's fade time to zero while the screen is kept. IGTransition therefore gains an IsScreenKept query, and every fake must answer it. In this test file, FakeTransition counts KeepScreen calls but has no kept state. I add a `keeping` flag that KeepScreen sets and StartFade clears, and IsScreenKept returns it. EndFade leaves `keeping` as it is, because only starting a fade ends the kept screen.

Clearing the flag in StartFade matters for the test where a page changes nothing. There, `keeping` must be false afterwards and exactly one fade must be recorded. The other test checks that the first fade is 1200 ms and comes within the scene-change frames, not after a 700 ms window fade. The LoggedTransition fake in the other test file needs the same flag.